The fake WebView2 runtime has no way to rehearse a host's recovery after a browser or renderer process fails. ICoreWebView2::Reload is not implemented. Nothing records how many navigations a web view has finished, or whether it is showing an error page after its renderer went away. Nothing tells which web view a recreated controller produced. I want Reload to work as a navigation the page did not start, and enough state kept per web view to check recovery. The self-test should then be able to drive recovery cases by name. Without this, hosts' restart and reload logic goes untested.

Today the web view's vtable binds Navigate, the filters and a few other methods, but not Reload, so a host that reloads after a failure hits an unbound slot. Navigation is driven by `navigate`, which takes a `PlannedNavigation` and a completion callback. Its steps fire NavigationStarting, then ContentLoading, then NavigationCompleted. `navigate_call` marks the first navigation and plays the script once it finishes, holding a `Ref<WebView>` so it can pass that web view to `play_script`. For recovery, the script has to keep acting on whichever web view is current, which after a restart is a new one. So `play_script` will probably look up the web view itself rather than be handed one. I keep a `newest` pointer, set in `create_webview`, and expose it through `newest_webview`. Web views are tombstones that are never freed, so that pointer stays readable after the object dies. I also give each web view a `serial` and its `environment`, so checks can tell a recreated web view from the first one.

Reload itself is small. `reload` builds a plan from `wv->source` and calls `navigate` with an empty callback, so it fires the full event sequence. It leaves `user_initiated` unset, matching a navigation the page did not start. It goes through `navigate`, not `navigate_call`, so `navigated` is untouched and the first-navigation script does not replay. `load_content` clears `error_page`, because any navigation replaces the error page left by a renderer exit. `complete_navigation` increments `completed_navigations` after raising the event. That includes cancelled navigations, which still complete unsuccessfully.

Every event site repeats the same two lines: copy `handlers_of(wv, name)`, then loop `invoke<...>`, then log `handlers.size()`. I am about to add more events (process failure), so I fold this into `wv->events.raise<Handler>(name, sender, args)`, which returns the count. The log fields stay the same. NewWindowRequested also carries its own bookkeeping through `finish`, `handlers_done` and `maybe_finish`. I replace that with `handlers_returned(callback)` on the deferrable args, so "log once handlers returned and deferrals completed" lives in one place.

The vtables are each a static `VtableBuilder`, built in a lambda with chained `.bind` calls when the interface binds methods. Adding Reload there would work, but the pattern is noisy and repeated across this file and the headers/deferral file. I switch to `vtable<Iface, Bind<...>...>()`, a single expression per interface, and properties-only interfaces become one line. I take this form instead of extending the builder because the bindings then read as a type list. The one-slot-per-binding check probably happens at compile time as before, which still needs a look in the template.

Some edge cases matter. Reload on a closed or dead web view should not load content. `load_content` already returns early on `dead || closed`, and `navigate` probably guards similarly; I need to confirm that. `reload_call` always returns S_OK. That is acceptable for the fake, but worth noting if a case needs an error after close. Reloading before any navigation uses "about:blank", the default source.

Tests: the self-test gains `recovery <case>`, driven by a table of cases such as browser-failed-first. Each case should pin down several things. A Reload produces NavigationStarting with isUserInitiated false, followed by ContentLoading and NavigationCompleted with the right handler counts. The error page flag clears on the next load. `completed_navigations` counts cancelled navigations too. After recreation, the newest web view has a higher serial and the script runs against it, not the tombstone.